The wave view's overlay (the potential markers, the ring image and the bezel) is currently painted by the framework over the OpenGL picture. Each time it is asked for, that painting happens on the render thread while the message thread is locked, and the whole overlay is rendered again, which costs about as much as drawing the line itself on a software renderer. The overlay should be painted only when its markers actually move or the view's size changes. Rendering should not have to hold the message thread. When a marker moves, it should appear at its new place with the next frame and be gone from the old one.

Today the context is created with component painting enabled, so `paint` runs on the render thread under the message thread's lock and its result is laid over the GL picture. `timerCallback` calls `triggerRepaint` whenever a new frame arrives. It also calls `repaint()` when `displayedSource.markerLayout()` differs from `paintedMarkers`. Every one of those repaints draws the potentials, the ring image and the bezel from scratch. The existing comment already admits this is as expensive as the line on a software renderer. On top of that, the render thread holds the message lock while it paints.

I want the overlay painted once on the message thread, into an ARGB `juce::Image`, and only when it is stale. The render thread keeps that picture as a texture and blends it over every frame. One alternative is to keep component painting and simply repaint less, but that still leaves the render thread painting under the lock. Another is to draw the markers and bezel in GL, but that would duplicate `paintPotentials`, the ring image and the bezel code in shaders. Moving the existing drawing into a `paintOverlay (Graphics&)` lets both the texture path and the fallback `paint` share it. An `OverlayHandOff` carries the image between the two threads. On the render thread, `drawOverlay` takes any newer picture, uploads it when it changes, and draws it with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, because JUCE images are premultiplied. The pixels sit in memory as BGRA, and the row length comes from `lineStride / pixelStride`. The image's first row is the top, so a small `overlayFragment` shader flips v.

Size is the tricky part. Only the render thread knows the drawn size in pixels, since it depends on `getRenderingScale()`. So `renderOpenGL` reports its width and height through `setDrawnSize` before drawing. `refreshOverlay` asks `wantedSize`, and it repaints when the overlay is stale or that size differs from `overlaySize`. It scales the Graphics so that component coordinates map onto the picture. `timerCallback` calls `refreshOverlay` on every tick, which catches a scale change after a move to another display. `resized()` marks the overlay stale. `attachIfPossible` clears `overlaySize` so that a fresh context always gets a picture. When markers move, I mark the overlay stale and refresh it before `triggerRepaint`. The new frame and the new markers then go out together, and the old marker does not linger.

There are several edge cases. `paint` must do nothing while the context is attached and usable, because nothing would show it anyway. If the line program fails to build, `openGLUnusable` is set. The async callback should then detach the context, so the window itself paints the notice together with the overlay through the ordinary path. If the overlay program fails to build, the wave is still drawn, only without markers and bezel. `openGLContextClosing` has to release the texture and the program through `releaseOverlay`, so that `overlayUploaded` is reset for the next context. The GL state set at the start of `renderOpenGL` moves into a `drawWave`, so that `drawOverlay` runs after it with depth testing off and blending on.

Beyond this file, the header needs the new members and declarations, and its class comment should describe the new flow. The shaders need `overlayFragment`, and `OverlayHandOff` itself has to exist with `wantedSize`, `setDrawnSize`, `post` and `tryTake`. I still need to check that it hands its data over between the threads without tearing.

The view test should pin down the reported behaviour. After the first picture, the test places potentials at new positions and publishes a frame. It should then wait for a capture that has marker bars near 0.5 and 0.75 of the width and none near 0.25, the old place. That shows the texture really tracks marker changes, not just the first paint.